The schema tree's pictures are picked by bare numbers such as 2, 3, 4, 5 and 6 at every call site. The only key is a comment in the header. Reading or changing which picture a node gets is error-prone. Each tree picture should be referred to by a readable name.

Today treeImage(int) switches on the literals 0 through 6. The only map from number to picture is a header comment: 0 closed folder, 1 open folder, 2 filing cabinet, 3 table grid, 4 text, 5 minus box, 6 plus box. Callers repeat those numbers. The alias fill uses 2 with state 5, table names use 3, field nodes use 4, and the expand and collapse handlers switch between 6 and 5. The main window loads the image list by looping to treeImageCount. Nothing but that comment keeps the numbers and pictures in step.

I'll put named constants in a small TreeImage namespace with an unscoped int enum. The values still convert to int for treeImage, SetImageIndex and StateIndex, and the index loop keeps working. A scoped enum would need casts everywhere. Count moves into the same namespace. Every caller switches to the names, the switch in treeImage included, and the files that use them need the Glyphs header. Values stay identical, so behaviour should not change. Out-of-range indices still give a null pixmap. A test should pin each name to its picture and Count to 7.